When extracting or testing an archive with read-ahead on, the error reported for a damaged entry can belong to a different entry that was refused while reading ahead. Each entry's failure details should describe that entry, even when a bad entry sits far enough along to be read ahead.

In PckEntryReader::Next, I set archive_->failure_ from the item's stored failure, or ReadEntry sets it when the item was never decoded. After that, when the batch is used up, the code pops the pipeline and calls ReadAhead(&spares). That read-ahead can refuse later entries, and I think it writes failure_ for them. So a caller that reads failure() after Next gets the details of whichever entry the read-ahead refused last. It does not get the entry Next just returned.

The fix is to hold the failure in a local. I copy it from archive_->failure_ right after ReadEntry, or move it out of item.failure, and assign it to archive_->failure_ only at the very end, just before returning. Snapshotting it later, or making ReadAhead stop touching failure_, would mean changing how the read-ahead reports refusals, so setting it last is the smaller change. The test should add a damaged entry far enough in to be read ahead, such as bad\late.bin. It should check that every damaged name shows up with its own zlib error and that one fewer file gets extracted.